Several parts of the code each carry their own loop for writing a buffer to a file descriptor in full, retrying after a signal and continuing after a short write. These copies differ slightly. Some of them also leave errno undefined when write returns zero. In the archive-job writer, the local helper used by the header writes, the entry writes and the block-copy fallback is one of these duplicates. I want that file to use the single shared full-write routine that the other callers are moving to. Its behaviour should stay the same, and failures should report a meaningful errno.

In the archive-job code, a private PutAll in the anonymous namespace loops over ::write. It retries on EINTR, advances past short writes, and fails when the result is zero or negative. It is used in three places: writing the header string in WriteArchiveJobFromArchive, writing each entry header before the body is copied, and in CopyRange's fallback path after pread has filled the block. Other places in the project have nearly identical loops. Each one decides on its own how to handle zero returns and errno, and fixing one does not fix the others.

The shared Platform::WriteFully in platform/FileWriting.h uses the same retry rules. It also sets errno to EIO when a write returns zero, so callers that report strerror get a real reason. I will drop PutAll and call Platform::WriteFully at all three sites. PutU32 stays, because it only appends to a string. I am choosing this over keeping PutAll as a thin wrapper around the shared function, because a wrapper would keep one more name for the same thing. CopyRange itself stays local. Only its write step moves to the shared routine, and its pread loop with the EINTR retry is unchanged. The call in the entry loop gets long, so I will split it across two lines while keeping the && with CopyRange. The total-size check against UINT32_MAX and the rest of the control flow stay the same. Once PutAll is gone, the errno include may be needed only by CopyRange. I will check that, along with whether ::write is still used anywhere else in the file.

A test should write an archive job from an archive with several entries and compare the bytes with the expected header, entry heads and bodies. Ideally it would also force the fallback copy path and a short write, for example through a pipe or a small file limit. That would confirm that partial writes are finished and that a write failure makes the function return false instead of leaving a truncated file reported as a success.